This file does not match the project's automatic formatter. The trailing comments on the `TRenameRun` members are padded to a column that no longer fits, and `TRenameOutcome` sits on one line. The file should conform, so that running the formatter leaves it unchanged and real edits are not mixed with whitespace churn.

Today the trailing comments on the `Failures` and `Moves` members of `TRenameRun` are aligned further right than needed. `TRenameOutcome`, with the values Renamed, Unchanged, WithoutTags and Failed, is written as a single-line enum. The formatter's settings, which probably changed recently, want short enums broken one enumerator per line and trailing comments aligned just past the longest declaration. Other files get the same treatment, for example `CopyOutcome` and `TConnect`, plus a re-aligned ternary and a rejoined constructor initializer list. So I apply the formatter's output rather than hand-tuning.

The change is whitespace only. No enumerator order, value or member type moves, so behaviour and ABI stay the same. There is nothing to test beyond a normal build. A formatter check in dry-run mode should report this file clean afterwards.